PlayerEngine and EditorPlayback each own a thread that paces rendering when there is no audio device. That makes the sound core responsible for a platform concern. Both classes pull in a header from the null platform and carry the same start/stop methods twice. Each destructor also has to stop that thread.

The aim is for the sound classes to be plain audio sources. The programs that open the audio device should decide, and own, how a silent run keeps time. Playback without a device must still step on time in the player, in the editor and in the threading tests.

Metering in PlayerEngine's render should also be decided at compile time. Renders that have no meter should then carry no metering code.

Right now PlayerEngine and EditorPlayback each hold a PacedPullThread member, timer_. UseTimerThread starts it with *this and kOutputRate, and StopTimerThread stops it. Both destructors call StopTimerThread. The headers include the null platform's paced pull thread only for this. Nothing in the thread needs private state, though. It only needs an AudioSource and a rate. So I can move it to the callers. The player's main keeps a local pacing thread beside SdlAudioOut and starts it when Open fails. The editor's SdlStages owns one as a member and exposes a stop method. The threading tests start and stop one around the engine and around the playback. Once the member is gone, both destructors can become default, and the includes come out of the sound headers.

Ordering at shutdown matters. The pull thread renders through the engine, so it must stop before anything the engine touches goes away. In the player, I stop it where StopTimerThread was called, after audio.Close and before SDL_Quit, while engine and bank are still alive. The local thread is declared after the engine, so at scope exit it is destroyed first anyway. In the editor, I call StopSilentPull at the same point as before.

Render currently chooses metering with a type test on Sample plus a runtime null check on meter. That means the int16 path without a meter still goes through a branch. The only metered caller is the int16 RenderAudio that takes a ClipMeter. I add a bool template parameter, kMetered, defaulting to false, and instantiate it as true only in that caller. That branch can then dereference the meter unconditionally. The int32 library renders keep the default and carry no metering code. The existing tests should still pin down that a pulled engine or playback advances position without a device, now driven by an external pull thread.